The exported BoQ breakdown (BoQBkdn) leaves out the names of its levels. A level's label such as "Titel" or "Position" is lost on export, even though the schema has room for it. The label should be written when there is one. When a label is longer than the schema allows, only the first 40 characters should be written, and the user should be told so, just as other trimmed fields are reported.

Right now, each BoQBkdn element gets only Type, Length and Num. The BreakdownLevel already carries a label, but the writer never reads it, so nothing of it reaches the document. I'll write it as LblBoQBkdn, after Type and before Length, and only when the label is not empty, so that levels without a name produce no empty element. The limit goes into the constant block next to kBoQNameLength and kUnitLength as kBreakdownLabelLength = 40. I'll handle it the same way units are handled: check the length with platform::charCount and cut with platform::leftChars. Doing it that way counts characters, not UTF-16 units, which matters for umlauts and other non-ASCII text. The value still passes through xmlText, so characters that XML cannot hold are dealt with in the usual place.

The length check uses strictly greater than, so a label of exactly 40 characters passes without a warning. A longer one gets a tell message under LblBoQBkdn that gives the full label and the limit. The unfittingTender test should give one level a label longer than 40 characters and one a short label. It should then expect exactly one new message, placed in order between the Name and Item messages.